Many test files each carry their own hand-rolled recorder for the runtime's error hook. Each one installs a lambda, collects "place: text" strings or text/place pairs, sometimes under a mutex, and then restores the previous hook. These copies have drifted. Some forget locking, some record only the text, and some restore the hook by hand, which does not happen if an assertion bails out early. The display tests also save screenshots into whatever directory happens to be current. I want one shared way to capture dropped errors in every test, and one shared place for test output images.

Today the display rendering test defines a local TErrorLog struct in its anonymous namespace. Its constructor calls SetErrorHook, pushes "place: text" strings into a public Reports vector with no lock, and puts the previous hook back in its destructor. Other suites do the same thing in their own ways. The splitter test keeps only the texts under a mutex. The wave thread and main window tests call SetErrorHook inline and restore it manually after the interesting part. Another support header already has a TDroppedErrors class with a mutex and TReport text/place pairs. That is the most complete version, so I will lift it into a shared header, DroppedErrors.h, instead of writing yet another copy.

The shared class needs more than pairs. Most callers compare against "place: text" strings, so I will add a Lines() accessor that formats the reports that way. The filter-thread test also needs to wake a condition variable whenever a report arrives, so the constructor should take an optional callback and run it after recording. The class keeps the RAII restore on destruction and its internal lock. That means I can delete the manual SetErrorHook(previous) calls everywhere, and no suite has to decide for itself whether it needs a mutex.

In this file, TErrorLog goes away and the failing-view test uses TDroppedErrors, checking that Lines() has exactly one entry containing "view failed". The ErrorHook.h include becomes DroppedErrors.h. The grab test currently writes data-display.png via QDir::current().absoluteFilePath. I will route that through a shared TestArtifactPath helper in TestArtifacts.h so images land in one predictable output location, and then QDir is no longer needed here. The old helper header must lose its copy of the class and its ErrorHook.h include. The ErrorHook suite's fixture becomes a thin wrapper around TDroppedErrors and aliases its TReport type.

There are edge cases to watch. Reports can arrive from worker threads, so Lines() and Reports() must copy the vectors under the lock. The notify callback should run without keeping the hook mutex held in a way that could deadlock the caller's own mutex. Each existing test must keep its exact expectations: the "TKVWaveThread: bad record" line, the "KVShutDownComponents: …" line, and the "TWaveDevice::Deliver: " prefix. Those expectations together confirm that Lines() formats place first, then ": ", then the text.